The picture view and the texture view each build their own transparency checkerboard with identical sizes and greys, in duplicated code. There should be one shared definition so both views always show transparent areas the same way, and a change to the pattern affects both.

Today the PictureView constructor initialises `checkerboard_` as a 16 by 16 pixmap. It fills it with the light grey (204, 204, 204) and paints two 8 by 8 squares of (153, 153, 153) at the top-left and bottom-right. The TextureView constructor repeats those same steps word for word. If anyone changes the tile in one view, the two views will quietly drift apart.

I could have TextureView reuse a PictureView somehow, but the two widgets are unrelated apart from this tile. So I am moving the drawing into a free function that returns the QPixmap, declared in the picture view header next to `to_image`. Both constructors can then set `checkerboard_` directly in their initialiser lists, and the texture view source needs to include that header. Returning a QPixmap by value costs little. The painter's scope now ends inside the function rather than in the constructor. A test should check that a tile from either view has the dark grey at pixels (0,0) and (8,8), the light grey at (8,0) and (0,8), and a size of 16 by 16.